When a picture is zoomed, circles that straddle the edge of the plot area or map frame are clipped correctly on screen but not in the SVG export, so the exported file shows whole discs spilling over the frame. The SVG should cut those discs at the zoomed frame exactly as the window does, so an exported zoomed picture matches what the user sees.

Today WriteSvg writes the background rect and then opens the styled group straight away. Each circle becomes an element with its fill and stroke, and nothing limits it to any region. The picture now records a per-op clip flag for discs cut by the edge of ZoomArea, and the on-screen painter honours it with a clip rect, but the SVG writer ignores the flag. So the two renderings disagree.

I'll mirror the painter's behaviour. Before the group opens, I emit one clipPath with id "zoom", a rect built from ZoomArea's left, top, Width and Height scaled by pxPerTwip, so it uses the same coordinates as the ops. Each circle op with clip set then gets clip-path="url(#zoom)". I could wrap clipped circles in their own clipped group, or write a clipPath for every op. One shared definition is simpler and keeps the output small. The definition is written only when some op is actually clipped, so files of pictures with no cut disc stay unchanged. A scan of Ops() that stops at the first clipped op handles that.

Only circles carry the flag. Lines are already clipped geometrically when they are mapped into the view. A test should check both cases: an export with a cut disc contains the clipPath and the reference, and an export without one contains neither.